The guarded merge and split look at the source and target libraries before locking the target, but then close those handles and let the batch reopen both files by name under the lock. Between the look and the reopen, another process can put a different library in the target's place, so the batch may act on files other than the ones that passed the check. The guarded batches should work on the very libraries that were looked at. If the target was replaced before the lock was taken, the batch should refuse rather than proceed.

Today `RunGuarded` checks `looked()` on both `CheckedLibrary` values and closes their files. It then acquires the lock and calls the exported `Merge` or `Split` with the two paths. Those go through `RunBatch`, which passes source, target and progress to a `OnePass` function pointer, and that pointer opens both libraries by name again. The check and the use are therefore decoupled. I need a batch entry that takes the checked handles themselves. Under the lock, `RunGuarded` should also confirm through `target.Current()` that the target file is still the one that was looked at.

Rather than duplicating `RunBatch` for a handle-based variant, I'll turn `OnePass` into a `std::function<bool(BatchReport*)>`. Each caller then binds its own arguments in a lambda. `Merge` and `Split` keep calling `one_pass::Merge/Split` with paths. The new `MergeLooked` and `SplitLooked` bind `one_pass::MergeLooked/SplitLooked` over the `CheckedLibrary` references. They pass `source.path()` and `target.path()` on to `RunBatch`, because `RefuseSameFile`, the scratch session and the step-by-step `reference::Merge/Split` fallback still work by name.

That fallback is the tricky edge. When the one-pass walk declines, the reference path replaces the target by name, and Windows won't replace an open file. So the looked one-pass functions must take both handles up front and close them whatever the walk decides. That means moving them into `OpenedLibrary` objects that are destroyed before `fast` returns. `WalkSource` has to accept an already opened source and an optional opened target, and keep opening the target lazily by name for the path-based entries. The batch header needs a forward declaration of `CheckedLibrary`. `RunGuarded`'s `Batch` type changes to take references.

Tests should pin down several cases. A target swapped between look and lock yields a refusal with nothing changed. A batch on which the one-pass walk bails still falls back and replaces the target on Windows. Source and target given as the same file are still refused.